The C++ sources are not formatted consistently. In the layout-file unit tests, the layout-file fuzzer, the toolkit geometry source and the GTK toolkit backend, some lines run well past the column limit. Includes are ordered differently from file to file. Access specifiers and trailing comments are spaced in several ways. This makes review noisy, because any touch to a file can drag unrelated whitespace churn with it. I want these files brought to one mechanical style that a formatter can reproduce and check. The style should change only layout, never behaviour or test coverage.

In the layout-file test, the header under test, gui/layout_file.h, sits first among the project includes, after the system headers. The fuzzer also puts it after the system headers, between gui/autosize.h and the test headers. The `protected:` in the `LayoutFile` fixture sits flush with `class`. The byte helpers `I32` and `I64` each put their loop body on the same line as the `for`, and those lines exceed the column limit. Several expectations are also too long. These include the check on the stored per-desktop text, the requester message check, and calls like `tk::ResizeGadget(...)`, `PostEvent(...)` and `AddGadget(...)` in the other files. None of this is wrong, but it is irregular, and it is exactly what an automatic formatter would rewrite the first time anyone runs it.

The cause is simply the lack of a single agreed style applied everywhere. So I want to settle on a formatter configuration and run it across these files in one pass. I don't want to fix lines by hand as they come up. A single mechanical pass keeps the later history clean, because the formatting noise lands once and is separate from any real change.

The configuration follows from what the existing code mostly does already: four-space indentation and attached braces. Beyond that, I apply these rules:
- A column limit that long lines are wrapped to.
- The main header first, followed by a blank line, and then the other groups.
- Access specifiers indented by two.
- Trailing comments aligned with two spaces before `//`.

With argument bin-packing, the `INSTANTIATE_TEST_SUITE_P` list of `BadFile` entries collapses where two fit on one line, so "shortHeader" and "empty" end up together. Breaking after `=` in declarations like `GadgetData* g =` is also the formatter's choice, and I accept it rather than fight it. The alternative would be to keep hand-tuned layouts with format-off markers. That would defeat the point of a reproducible style, so I won't do it.

Edge cases are mostly about meaning hiding in whitespace. String literals must not be split or altered. The stored-text expectation contains control bytes like `\x01` and `\x02` and the `{chr(10)}` escapes, and the requester message contains the "is not compatible!" text; both have to survive byte-for-byte. Those literals should only move to a continuation line. Moving the main header first in the test and the fuzzer also has a useful side effect: it checks that gui/layout_file.h compiles on its own, without the system headers before it. If it relied on `<cstdint>` or similar arriving earlier, the build will say so, and I'd fix the header rather than reorder back. Macros and the lambda naming parameters stay as they are.

Beyond the files in question, other sources in the project probably need the same pass so that a format check can be enforced consistently. I still need to look at which directories to include and whether any generated code should be excluded. The GTK backend's `css` string concatenation gets re-broken at a different operator, but it builds the same string.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still compiles and the existing layout-file tests, including every `RefusedFile` instance, still pass under the same parameter names. Running the formatter a second time should produce no further changes. A formatting check in the build would pin that down going forward.